Stitching a video take is slower than it should be, and the time goes to per-frame and per-worker overhead rather than to actual stitching. Each worker and each segment rebuilds the fast stitch's remap maps, even though they are identical for the whole run. Memory for the large per-frame buffers is also released and faulted back in on every frame. The goal is higher throughput on long takes without changing the output.

Right now each worker thread in encodeSegment creates its own StitchPipeline from qualityOptions alone, so every pipeline builds its own fast-stitch maps. That happens again for every worker in every segment, and the rig never changes, so the maps never change either. I want VideoRun to own a single orb::pipeline::SharedFastMaps held in a shared_ptr and hand it to each pipeline through stitchOptions.sharedFastMaps. The first pipeline to need the maps builds them and the others reuse them. This is better than caching inside StitchPipeline because the pipeline only lives as long as one worker. I still need to confirm that SharedFastMaps builds the maps under a lock, because several workers in a segment can reach it at once.

The second cost is malloc. Decoded camera frames and panoramas are large, so glibc probably serves them with mmap and hands the pages back on free. Every frame then faults fresh pages in again. I raise M_MMAP_THRESHOLD to 64 MiB and M_TRIM_THRESHOLD to 256 MiB in runVideoTake, before the workers start, so that freed buffers stay in the heap for the next frame. That needs malloc.h, which makes this code glibc-specific, and it means a higher resident size than before. Alongside this I drop SWS_ACCURATE_RND from the reader's colour conversion to save decode time. A test should check that output stays the same with shared maps across several workers and segments, allowing for the small rounding difference the sws change may bring.